The source code doesn't follow one consistent layout. Some function bodies open their brace on its own line and others don't. Trailing comments sit one space after the code in some places and two in others. Short structs, statements and if/else pairs are squeezed onto single lines or spread out by hand as each author preferred. That makes reviews noisy, because unrelated whitespace edits creep into real changes. I'd like the whole codebase, tests included, brought into one uniform style that a standard formatter can reproduce and check, with no change to behaviour.

Right now the layout depends on who wrote each file. In the test file, the `TProbe` constructor spreads a one-statement body over three lines. The table-driven `StringList` and `Streams` tests declare their `Row` structs on a single line, and the row tables are lined up by hand. The closing `} // namespace` has one space before the comment. The other sources put the opening brace of each function on its own line. They also write `if (...) X;` and `else Y;` each as a single line, and several statements like `I32(x); I32(20);` together on one line. None of this is wrong, but there is no rule anyone could check automatically.

The cause is simply that no formatter is enforced. So the fix is to apply one configuration everywhere in a single pass, not to tidy a few files by hand. The rules I'm applying are:
- Attached braces.
- Trailing comments two spaces after the code, which gives `}  // namespace`.
- Short function bodies collapsed onto one line when they fit, as with `GetAsFloat` and `SetAsFloat`.
- Struct members one per line.
- if/else branches and sequential statements each on their own line.

I'm accepting the formatter's output as it comes. Hand-protecting regions would bring back exactly the per-author judgement I'm trying to remove.

That choice has a visible cost in the tests. Brace-initialised row tables like the `Text` and `CommaText` cases get bin-packed into fewer, wider lines. In `ExtendedRoundTripsEveryRange` the formatter aligns columns, padding `1.0L / 3,` with extra spaces. I could wrap those tables in formatter-off markers to keep one row per line. I'm choosing not to for now: the packed tables are still readable, and a clean, idempotent run matters more than the exact layout of a few test rows.

The one place where whitespace could change meaning is string literals. `LoadReadsWindows1252LinesAndDropsUtf8Mark` builds its input from two adjacent literals, "\xEF\xBB\xBF" followed by "caf…". The split is deliberate. Joined into one literal, the hex escape after `\xBF` would run on into the hex digits c, a, f and produce a different byte. The formatter keeps the two literals separate and only moves them onto their own lines, so the bytes don't change. The 10-byte `std::string(..., 10)` literals in `ExtendedUsesThe80BitLayout` contain embedded zero bytes and must keep their explicit length. They pass through untouched. Comments and escaped quotes in the `CommaText` rows also keep their content.

Beyond this test file, the same pass covers the edit controls, the masks code and the stream-reading tests. There, the Allman braces, packed statement runs and one-line if/else forms all get reformatted. Every one of those edits has to be layout only. I'll check the one-line if and else branches in `TFnpNumericEdit::SetValue` carefully, because that is the kind of spot where a reflow could slip a statement under the wrong branch. The formatter configuration also has to live in the repository, so later changes can be checked against it.

The test to pin down is that nothing observable moves. The existing test suite should pass without any test expectation changing, including the expected line splits, the comma-text quoting and the 80-bit extended byte layouts. A second formatter run over the tree should produce no further edits, which shows the style is stable and can be enforced from here on.